The video reader keeps its frame numbering tangled into its decode loop. A reader that seeks, and so meets pictures in another order, cannot number them the same way, so render and track could disagree about frame n. When numbering as decoded, pictures beyond the frame count the container states are still handed out with numbers past that count, and nothing is said about it. The reader should number pictures exactly as before, drop and report pictures past the stated count, describe the video's size, rate, pts time base, sample aspect, colour and field tags, and attribute damage met while opening to the right frame.

Right now the constructor does everything in one pass. It picks the stream, opens the decoder, settles the rate, decodes the first picture, and counts frames, from the stated duration or nb_frames, or by scanning packets. In time numbering it walks pending_ and current_ by slot_of, and fills before_first_ and after_last_. In decoded numbering it hands out next_n_++ with no upper bound. timestamp_of patches in missing timestamps from last_ts_ and start_. mark_damage turns a timestamp into a slot against summary_.frames, or in decoded mode just takes next_n_.

That layout causes several concrete problems. A random-access reader cannot reuse any of the numbering without copying it. Damage seen while decoding the first picture is clamped with summary_.frames still zero, so in time numbering it always lands on frame 0, whatever timestamp it had. In decoded numbering, a file whose pictures outnumber its nb_frames produces frames numbered beyond summary().frames, which breaks callers that size things from that count.

My plan is to move the numbering into a FrameNumbering object in numbering.h. The reader gives it a Timing (numbering, stream time base, rate, start, container start, frame count) and expose that through timing(), so a seeking reader can build an identical numbering. The reader then only decodes. add_picture fills in the timestamp through numbering_->timestamp, marks damage, calls add, and queues the picture with its decode index. next() asks the numbering for the next frame, skips pictures older than the one it names, and decodes more while wants_picture() is true. It trims the queue by oldest_needed(), always keeping at least one picture. I considered keeping the pending_/current_ pair and only capping decoded mode, but that leaves the two numberings in the reader and gives the random-access side nothing to share.

The order of opening matters. The Timing needs the start, and when the stream has no start_time the start comes from the first picture's timestamp, so the first picture must decode before the numbering exists. Damage reported during that first decode is kept in early_damage_ and replayed once numbering_ is built. Errors from the decoder no longer guess a timestamp from last_ts_. They pass AV_NOPTS_VALUE and leave the choice to the numbering. I am also splitting packet feeding out of decode_next into send_next_packet, which now checks whether the flush send succeeded instead of ignoring its result. The helper routines for picking the stream, opening the decoder and settling the rate move to an input source file, and the arithmetic for stated length and packet scans moves beside the numbering, with saturating adds because timestamps come from files.

Callers have to move from summary() to format(), and from time_base() to format().time_base. describe() fills width, height, frames, rate, the output time base, the sample aspect from av_guess_sample_aspect_ratio, the colour tags, and a field order taken from the first frame's interlacing, falling back to the codec parameters. damage_report gains a clause for pictures that go on past the stated count, and joins its parts through a small helper.

Tests should cover the following. Time numbering gives the same n and pts as before on ordinary files, including frames before the first picture and frames after the last. A decoded-numbered file whose container understates nb_frames stops at that count and reports the overrun. Damage in the first picture is placed by its real timestamp. A stream without start_time numbers from its first picture. A second FrameNumbering built from timing() agrees with next() frame for frame.